The monitor object that the user interface and the script engine share stops at single settings, profiles and a few text reads. It cannot read the capability string, move asset data, gamma tables or 3D LUT entries, or do the composite jobs: picture values and presets, operating hours, the display clock, firmware versions, LAN MAC addresses, video input across display generations, schedules, IR remote codes, programmable gamma and test patterns. Callers need all of this through that one object, with consistent results and retries, rather than each re-implementing the display's quirks.

Today the monitor class wraps a retrying protocol and offers settings, saving, PIP/PBP profiles and a couple of text reads. Serial number and model name go through a file-local read_text helper that fills a TextBufferSize buffer and clears the text on failure. Nothing above the protocol reads the capability string, handles the asset area or gamma/LUT transfers, or knows how different display families spell the same operation. Anything that wants those has to talk to the protocol directly and repeat the dialect logic.

I am putting the transfers and composite operations on the monitor itself and keeping most of them virtual, so a test or a special display can override one step without rebuilding the rest. The capability string is read into a cache and parsed into a DisplayCapabilities member. It is protected so derived classes can use it, and a const accessor serves callers. read_capability_string returns the parser's result (0, -1 or -2), or the read's failure with the parsed form cleared, so a stale parse never outlives a failed read. The retry layer gains overrides for capability and asset reads that reset the caller's capacity before each try. A partial earlier attempt then cannot shrink the room for the next. Gamma refresh, save and raw chunk writes get the longer retry pause.

Several helpers shape the rest. The text-read helper moves into a shared header and takes the buffer size as a template argument, so firmware, MAC and asset text can reuse it. Gamma table, programmable gamma and theoretical curve writes all send a table in chunks of 8 through a protocol member with the signature of gamma_table_write_raw_chunk. Rather than three copies of the loop, one private write_table_chunks takes a pointer to that member. This needs QVCommProtocol forward-declared beside the retry class. Test patterns differ by op codes per family, so with_test_pattern_codes hands the red, green and blue codes to a std::function, and the family is detected on first use. Schedules share one schedule_fallback. Older displays come first, then the extended dialect, with the plain one as fallback.

The edge cases carry the contract. A table whose size is not a multiple of 8 fails with TooManyValues before anything is sent. The programmable LUT is 768 or 3072 entries. Asset writes take the first 64 bytes of the text's 8-bit form and pad the whole area with zeros, and a failed asset read leaves the caller's text untouched. The gamma refresh, save, init and reset calls pause afterwards whatever the result. The clock's seconds are always 0. For firmware, index 0 alone decides the result, and without it the capability string's firmware text is given. On a family-2 display the test pattern goes between a mode change to 2 and one back to 0. The mode is restored even after a failed step, and the first failure is what comes back. is_legacy_model does one exchange every call, which callers should know.

The fake transfer display also needs to change. Its answer logic splits into answerBody, which returns a null body for commands it does not handle, plus a list of the prefixes it answers. A combined fake can then route requests among several handlers instead of each one owning the whole reply.

Tests should pin down chunked gamma writes and the pre-send rejection, capacity reset across retries, each parse result and the cleared state after a failed read, and asset padding and truncation. They should also cover mode restoration with first-failure reporting for family-2 test patterns, and the schedule fallback order.